The screenshot run stops after the print step, so we have no pictures of the case-file flow. It should also capture the unsaved-changes prompt and the Polish open-file dialog, which is now made wide enough for the file-list columns. That lets us check both by eye.

Right now the harness inside main drives the form through a fixed sequence. It clicks PDF and Druk, takes the "9-after-print" shot and then quits the app. Nothing exercises opening a case file. That path starts with an unsaved-changes question and then shows the non-native QFileDialog with Polish labels, and we now want to see that dialog at a size where the file-list columns fit.

First I make the form dirty by setting Wysokosc to "55", so clicking Otworz has to ask. The prompt and the dialog are modal and block inside the click, so I schedule two QTimer::singleShot callbacks before the click instead of acting after it. The first one takes "10-prompt", then finds the QMessageBox through activeModalWidget and clicks "Nie zapisuj". It guards against a null box in case no prompt appears. The second one takes "11-open-dialog" and closes whatever modal widget is open. After the click returns I log the window title with qWarning so the output shows whether the form is still marked modified. The 300 and 900 ms delays are probably enough but should be tuned if the shots come out empty. This needs the QLineEdit and QMessageBox includes.